In the FTP dialog, local file and directory names are treated as Windows-1252 text. On a typical Linux or macOS system, where names are stored as UTF-8 bytes, a local folder such as "lücal" shows up garbled. It may also fail to open, because the path goes through Windows-1252 on its way to and from Qt. Local paths should be displayed correctly and round-trip exactly as the file system's own bytes. Remote names should remain Windows-1252, as the FTP side expects. The end-to-end FTP dialog test should cover a local directory with a non-ASCII UTF-8 name.

Today FileListBase::AddItem turns every item text into a QString with xui::fromCp1252, whichever pane it belongs to. The delegate decodes the packed column bytes the same way. The dialog does the same in several places: CanOpenDirectory, the fallback to QDir::currentPath through xui::toCp1252, and ShowDirectory for the local path. A UTF-8 name is therefore shown as mojibake. A current directory with characters outside Windows-1252 cannot even be represented, so the stored localDir_ no longer names the real directory.

I'll keep std::string as the model type, because the dialog's commands read kTextRole bytes. What needs to be explicit is which encoding each string is in. The list base gets a flag saying whether its names are local. CLocalFileList and CRemoteFileList each pass their own value, so the inherited constructor goes away. For the local side, QFile::decodeName and encodeName are the natural pair, since they match what Qt uses for paths. I'll expose them as two free helpers so the dialog can use them too. Rather than have the delegate guess the encoding, AddItem stores already-decoded display columns in a separate role, and the icon lookup uses the display text. The volumes path now passes QStrings through as they are instead of going through toLocal8Bit and back.

ShowDirectory should take a QString, so each caller decodes with the right rule: the local path with the local helper, remoteDir_ with fromCp1252. The FTP test should put the local folder under a UTF-8 name and still walk both panes, so that uploads and downloads through that path keep working.